The text export and the table copy to the clipboard carry only the time and the recorded positions of each point. Users who want velocities and accelerations have to compute them by hand in a spreadsheet. Both dialogs should offer "Ajouter vitesses et accélérations" so the table can include those columns. Exports made without it must stay exactly as they are now.

Today SaveTXTExecute and mnuTableauPPClick both call readExportTable(*m_document) and pass the result, with the dialog's title and separator, to writeTextFile or clipboardText. The table reader has no way to be told to add columns. Both dialogs, TFormatTxtBox and TSauveTableauPPBox, now get a checkbox and a withDerivatives() getter. readExportTable takes an ExportColumns argument that defaults to Positions. So in this file I only need to turn the box's bool into that enum and pass it at the two call sites. A small helper in an anonymous namespace keeps the ternary in one place. I could have changed readExportTable to take a bool, but the enum says more at the call site. The default leaves every other caller unchanged.

The derivative columns come after the positions, as vx, vy, ax, ay for each point. A cell is empty when the five frames around its row are not all recorded. The writers probably handle those empty cells like missing positions, but that needs a check. Tests should pin two things. With the box unchecked, the file and clipboard bytes must be the same as before. With it checked, the extra columns must appear in the right order and be empty at the start and end of the clip.